The source files do not match the project's formatter style. Short function bodies and single-statement `if` bodies sit on the same line as their header. Some long test-case initialisers are wrapped by hand in ways the formatter would not choose. One header declaration is broken differently from the formatter's output. Running the formatter therefore rewrites many files, which buries real edits in whitespace churn and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Across the code, many bodies sit on one line with their header. In this test file, `Q` returns `ConcatText` of a quote, the ANSI-converted text and another quote, all on the line that declares it. Elsewhere, `InRange` keeps its whole body on its header line, and the guards in `Iconv`, `SingleUnit`, `BuildTables`, `FindText`, `ReplaceText`, `SplitText` and the fake desktop are written as `if (...)` with their statement on a single line. The formatter's settings probably forbid short functions and short `if` statements on one line, so each of these spots comes out differently after a format pass. The table of cases in the `ParseTranslationList` test was wrapped by hand. Some entries put a description and a long input on one line where the formatter wants them apart. "LF alone does not end a line" is split across two lines although it fits on one.

I treat the formatter's output as the authority and apply it to every affected file in one pass. I won't touch these spots by hand, and I won't loosen the configuration to fit the current code. Hand edits drift again over time. Changing the configuration would hide the mismatch without settling which style the project wants. The one-line style is only a habit, and nothing depends on it.

The risk is in the test data. The case table is made of string literals with escaped quotes, `\r\n` and `\n` sequences, and ANSI-converted text. A reflow may only move whitespace between tokens and must never change what is inside a literal. The expected rows, such as the leading `\n` that is left over when a line starts with empty lines, or the trailing `\r` in the "empty lines at the end" case, must stay exactly as they are. The same applies to `kGood + ...` concatenations that get moved onto their own line. In the header, the parameter list of `ReplaceText` is reflowed so that `count` moves up beside `start`. The names, types and order stay the same. A stray blank line after `GetTables` also goes. Other files in the project may have the same one-line habits and still need a format pass.

No new test is needed, because behaviour must not move. The existing cases, such as the four- and six-hyphen splits, the full-width punctuation normalisation and the duplicate find, must still pass with unchanged expectations. That is the check that the reflow left every literal intact. A formatter dry run over the tree should then report nothing, and that pins the style going forward.